An .svg picture drawn through an image element does not get the image's viewport as its own. If the nested document has no viewBox and no width or height, it should fill the image's rectangle. Percentage lengths on its root and inside it should refer to that rectangle, and this should hold two levels deep, for example an image at 100 % inside a picture that is itself an image. Today such pictures come out at the wrong size or empty. A root width or height of 0 should render nothing. Documents that have a viewBox should still be fitted as they are now.

Right now RenderPicture loads the nested document with LoadFromFile and then picks a box. It uses the document's viewBox when that is specified and the image's viewBox otherwise, and takes w and h from whichever box it picked. A document without a viewBox is rendered at scale only. The problem is that the document resolves its own width and height while it loads, and at that moment it has no idea what viewport it will be drawn in. A missing width or height, or a percentage, therefore does not become a share of the image's rectangle. On top of that, when the image has no specified viewBox, its unspecified box is probably not the rectangle we want either.

There is a second cause that is easy to overlook. While the nested document is parsed, its own image elements call LoadImage straight away. If one of those is an .svg picture sized at 100 %, it gets rendered before its parent document has a size. That is why the two-level case fails even when the first level looks right.

Threading a viewport size through LoadFromFile would touch the whole loading path, so I won't do that. Loading the document twice would also work but is wasteful. My plan is to load once and let a thread-local flag, scoped with RAII so that it restores the outer value, tell LoadImage to skip .svg pictures while a nested document is being read. Raster pictures still load normally. After loading, I size the document, and then I walk its subtree and call LoadImage on every image that still has no FBitmap. Each of those calls goes through RenderPicture again with its own scope, so deeper levels get handled the same way. One thing I still need to check: the deferred pass skips MayRenderNested, and the later pass calls it. I probably need the TNestedPictureScope for this document to still be alive when that later pass runs, so the cycle guard keeps working.

To resolve the root lengths I need to know whether width and height were actually given. A TSVGLength by itself can't tell me that. So during the load I hook SetOnParsingNode, accept only events whose Sender is this document, and record HasAttribute for "width" and "height". I clear the handler once loading is done. The viewport itself is the document's viewBox when it has one, which is the fitted path and stays as it is. Otherwise it is the image's viewBox if that is specified, and failing that the image's GetWidth and GetHeight. For unfitted documents, a length that was not given becomes 100 % of the viewport, and a percentage becomes that share of it. After that I reset the document's unspecified viewBox to 0, 0, width, height, which matches what loading would have set, and mark it unspecified again.

For edge cases, the existing check that w and h are at least 1 and finite still applies. After resolving, a document width or height that is not greater than 0 frees the bitmap and returns. This covers the zero case and also negative values or NaN. The matrix choice keeps its two paths, FitToRect for fitted documents and plain scaling by the size limit otherwise. I'll compute the fitted condition once and reuse it.

The test needs to pin down several things. First, an image of 50 % by 40 holding level1.svg, which in turn holds level2.svg at 100 %, should give a 50 by 40 bitmap with blue filling that area. Second, a root width of 50 % inside a 100 by 40 image should give a 100 by 40 bitmap whose blue covers only the left half. Third, a root width of 0 should leave the bitmap null. Finally, pixels outside each filled area, including the zero-width image's area, should stay transparent.